In the services checks, the expected activation result is written as the bare numbers 2 and 0. Whether the host offered any of a service's names is worked out with a hand-rolled loop. Both make the check harder to read than it should be. It should state its expectation in the activation result's named values and state the "any name offered" test directly, with no change to what it accepts.

In checkServiceNames, a flag loop ORs every entry of offered into found. The wanted activation result is then 2 when the service is required and no name was offered, and 0 otherwise. Those magic numbers hide the meaning. I plan to use ACTIVATE_MISSING_SERVICE and ACTIVATE_OK. I assume the activation API already defines them with the values 2 and 0, and I still need to confirm that, or the check's behaviour would change. The same tidying is under way elsewhere, for example the create error text becoming kCreateFailed and the panel-hint comparison moving to std::equal.

For found, std::find for true in offered says "some name was offered" in one expression and needs <algorithm>. std::any_of with an identity lambda would also work, but find on a bool vector is shorter. When offered is empty, find returns end, so found is false, just as the loop gave. The failure message still prints wanted as an integer through std::to_string. The existing checks, with one name offered, two, or none, should pass unchanged.